The message log gets its rating colours only after the table has been built and handed over a colouring function. Before that, it falls back to a generic default, so rating titles can come out in the wrong colour. It also shows a blank name when no offline player name is set. Rating colours should always match the stats ratings, and an unnamed player should appear as "Guest".

Right now the chat host's RatingColor calls a global std::function, g_ratingColor, when one is set and otherwise falls back to ChatHost::RatingColor. That function only arrives through SetChatTableHooks, together with the typed-code check. So the colouring depends on whether, and when, the table calls that setter. Yet the colour of a rating title is plain data: the stats ratings module already gives it through RatingTitleColor. I'll include that header and convert the result directly. The struct it returns is also called RatingColor, which clashes with the member function's name, so I have to spell it ::RatingColor. Keeping the hook and just making sure it is installed earlier would leave a needless indirection through the table.

With the colour gone, the setter only carries the code check. I'll rename it SetChatCodeCheck, take a single argument, and drop the ChatRgb forward declaration from the header, which no longer needs it. The table has to register the check itself, probably in its constructor, and any other callers of the old two-argument setter need updating. Separately, PlayerName now returns "Guest" when GetMyOfflineName is empty, so log lines never carry a blank name. Tests should check that RatingColor equals RatingTitleColor's red, green and blue even when no table exists, and that PlayerName yields "Guest" for an empty offline name and the real name otherwise.